Renaming by a tag mask misnames files that lack the needed tags: an untagged file is named after the mask's own text, and a file whose tags hold none of the asked values gets only the mask's separators. Such files should keep their names, with a plain reason. Other code also needs to learn where a file would go without moving it.

Today `nameByTags` returns the raw mask when the reader finds no tags. When the tags exist but are empty, it substitutes empty strings. `renameFile` then checks the result only with `problemWithName` and moves the file. I will make `nameByTags` return nothing in both cases. It tracks whether any key was asked for and whether any answer was non-empty. A mask that asks for no values at all still renames. I will also split the path computation out of `renameFile` into a public static `targetFor`. It returns the new path, the name relative to the file's folder with the extension added back, or the problem. `renameFile` keeps the move and folder creation, recomputing the folder prefix itself.

The no-tags reason is a static string, so callers can recognise it. `FileHandler::renameFiles` uses it to leave out the aftermath text for files that were never touched. `reportFailure` then has to handle an empty aftermath. Tests should pin down several cases. An untagged file keeps its name with that reason. A file whose asked values are all empty does too. A tag-free mask still renames. `targetFor` keeps the folder prefix and the extension.